A hotkey resolved from a key press carries a `slot` value alongside its action and the keys it presses. None of the current bindings (Alt+Return for fullscreen, Right Shift+F1 for save, or the keys that map to nothing) ever gives it anything but zero. Callers and the test still have to supply and check it. It should be dropped, so a resolved hotkey describes only its action and its keys. That keeps the hotkey description honest and stops the test pinning a value that means nothing.

Today `hotkey_of` takes a scancode, modifiers and a repeat flag and returns a `Hotkey`. That value has an `action`, a `keys` array with `key_count`, and a `slot`. The table-driven test checks all three for each case, then checks `hotkey_acts` against the captured key. Every case in the table expects `slot` to be 0, whether the action is `HOTKEY_FULLSCREEN`, `HOTKEY_SAVE` or `HOTKEY_NONE`. The field probably dates from a time when save or load hotkeys were numbered per slot. With only one save binding, it is now dead weight.

I want to remove the `slot` member from `Hotkey` itself rather than just stop asserting on it. Keeping an always-zero field invites some caller to branch on it, and the test would go on implying it matters. Removing it means going through wherever `hotkey_of` fills it in and wherever the save path reads it. Those spots still need a look. Any consumer that used it to pick a save slot should probably use the single fixed slot directly.

In the test, the `slot` column comes out of the case struct and the initialisers, and the `EXPECT_EQ` on `hot.slot` goes too. Because the cases use aggregate initialisation, the trailing `captured` and `acts` fields must still line up after the column goes. The Right Shift+F1 case relies on their defaults of -1 and true, while the others pass them explicitly. Everything else the test pins down stays as it is: the action, the exact ordered key list including the left and right Alt for Alt+Return, and that held Escape and bare F4 do not act.